When a source file starts with blank lines and the header option is on, the formatter writes the file header above those blank lines. On the next run the blanks look like part of the old header, so a second format changes the file again. The header should sit directly before the first text, so that formatting twice gives the same output.

Right now TCommentHeaderPass::Run calls SkipOldHeader when blocks apply, which gives a start line. It then writes FileHeaderLines at once and shifts the charts from that line. If the input begins with empty lines, for example "\n\n// about p", those empty lines come out between the new header and the first comment. On the next run SkipOldHeader probably takes those blanks as part of the header it swallows. The output then differs, and idempotence fails.

The fix belongs in the header branch, after SkipOldHeader and before Write. There I move `line` past each blank line that follows it, stopping at the first line that WithoutTrailingBlanks does not reduce to empty or at Lines.size(). ShiftCharts already starts from `line`, so it follows the new start. Lines made only of whitespace count as blank. A file with nothing but blanks simply ends at the end. When Header is off, leading blanks are left alone. A test should format input with leading blank lines, check that the header's end marker is followed at once by "\n// about p", and check that a second format gives the same output.